Scripts have no way to change the window size. Screens lay out at the fixed main-screen size, so layouts and snapshots at other sizes cannot be checked. A script command is wanted that sets the window size in pixels. Without a window (headless), it should re-lay out the screens as a window of that size would.

Right now ScriptSession has handlers for state, layout, snapshot and similar commands, but none for a window size. Screens take their size from mainScreen().bounds. The layout report and the devices list's cell width read it too. So nothing follows a resize.

I'll add a perform overload for script::WindowSize. When the window has installed a handler, I pass it the width and height and let the window lay the screens out. That mirrors setSnapshotHandler. When no handler is set, I turn the pixels into points with layoutSize and mainScreen().bounds. Then I call navigation().setViewSize.

setViewSize is new on NavigationController. It stores the size so screens pushed later also lay out at it, and it re-displays the front screen now. It has to be stored and not applied once, because screens that come to the front later need it too. The layout report then reads the front view's frame, and fillCell reads the table's frame instead of the main screen.

A test should run the command headless and check that the reported W and H match the converted size. It should then push a screen and check that the new screen also takes that size.